The "[Embedding] Array maths facility not available; using list-backed vectors" line prints whenever the embedding library loads. Programs that never make a vector, like the rules command and gorsley, still print it. The host prints it twice because its first start restarts itself at once. It should print only when a process actually makes vectors, and only once.

Today the notice comes from a namespace-scope static initializer, LIST_FORM_ANNOUNCED, in the vector source. It runs during static initialization, so any binary that links the library prints it at startup, whether or not it ever makes a vector. A host that restarts itself re-runs static initialization, so it prints the line a second time. I'll replace that initializer with a function, announce_vector_form, that holds a function-local static. Those are initialized once and thread-safely in C++11, which matters because batch embedding runs in worker threads.

The functions that make vectors call it: both create_vector overloads and zeros_vector. RemoteEmbeddingClient's constructor also calls it, since building the client means vectors are coming. The header comment changes to match and declares the function there. A test should check that loading alone prints nothing, that the first create_vector prints the line exactly once, and that concurrent first calls still produce one line.